When a reminder falls due, the user can only dismiss its alert or its desktop notification. There is no way to say "remind me again in a little while," so a reminder that comes at a bad moment is lost once dismissed. The user wants a 稍后提醒 (snooze) choice in both the alert window and the desktop notification. A put-off reminder should come back later with its current subject and content, even across a restart or a sleep. Today's agenda should show it at its new time, and snoozing from the notification should also close or drop that reminder's alert.

Today the Reminders class looks into the store every 30 seconds, and at once on checkNow(). Each look queues the reminders that ReminderWatch reports due and shows their alerts one at a time through showAlert. Once an alert closes, the reminder is finished. I will add a public snooze(reminder, minutes) slot. It records the reminder with a due time of the clock's now plus that many minutes in a SnoozeRecord, a record kept in the store's file apart from the reminder's own row, so the row stays as it is. Keeping snoozes only in memory would not survive a restart, and moving the row's time would change the user's data. If saving the snooze fails, the error goes out through storeFailed, whose comment I will widen to cover it.

Every look will also call raiseSnoozed(). It takes the snoozes that are due from the record and queues them like any other due reminders, so one that fell due during a sleep or while the program was closed comes back at the first look after. When some come back, raiseSnoozed emits agendaChanged, because they leave the agenda. snooze emits agendaChanged as well, since the agenda will list snoozed entries, and the agendaChanged comment will say so.

The notification adds a second path. DesktopNotifier will emit snoozeRequested, and I will handle it in snoozeFromNotification. It snoozes the reminder, removes any waiting alert for it from m_waiting, and emits alertWithdrawn if the open alert is that reminder. The main window will answer alertWithdrawn by rejecting the alert, as 返回 would. To know which reminder is open, I need a new m_showing, set in showNext. A reminder is the same one when both its rowid and its due time match, so a later occurrence of the same row is not affected. Tests should check that a snooze comes back after the right number of minutes and also after a simulated restart, that it does not come back twice, and that snoozing from the notification withdraws only the matching alert.